Parsing of an engine's "info" lines keeps too little. Only depth, nodes, the score and the pv survive. Selective depth, nodes per second, hash usage and the multipv rank are all thrown away. A score's "lowerbound" or "upperbound" qualifier is lost, and once a mate score is turned into a number nothing says it was a mate. Anything that shows or compares engine output, especially with several lines at once, needs all of this. Unknown or malformed values should still be ignored quietly.

Today `readScore` handles "score cp" and "score mate". For a mate it clamps the distance into ±999 and folds it into `kMateScore`, then returns. Whether it was a mate can only be guessed afterwards from the magnitude, and a following bound word is never looked at. `readInfo` walks the words and recognises only "depth" and "nodes", each with its own parsing: `readInt` for depth, an inline `from_chars` into int64 for nodes. Adding four more keys the same way would copy that validation four times. So I am pulling the int64 check into a `readCount` helper. It accepts only a full, non-negative decimal, and I run it once per key/value pair before dispatching. If the value is not a count, the loop simply continues.

`EngineLine` gets the new fields: `mate`, `lowerBound`, `upperBound`, `seldepth`, `nps`, `hashfull` and `multipv`. Depth and seldepth are ints, so I clamp the int64 value to `1 << 30` before narrowing. That replaces the old `readInt` path, and a huge depth now saturates instead of being dropped. Hash use is in permille, so I cap hashfull at 1000, and multipv gets the same cap as a sane bound. Nodes and nps keep the full int64. In `readScore` I set `mate` inside the mate branch. The bound check comes after the value and reads the word three past "score"; it sits outside the mate branch, so it should apply to cp scores as well. Other callers that infer mate from the magnitude probably deserve a look now that a flag exists.

Tests should cover a few things. A full info line should fill every field. "score cp 30 lowerbound" and "score mate -3 upperbound" should set the right flags. Non-numeric or negative values must leave a field at its default. Hashfull and multipv above 1000 should clamp, and an oversized depth should saturate.